kx48zz cannot be installed and run as a normal desktop program. Running `kx48zz --version` or `kx48zz --help` needs a display, because Qt starts before anything else. Trying the program without an instrument means setting KX48ZZ_D2XX by hand. Any option on the command line is treated as a file to open, or is handed to the running instance. The window has no icon and no desktop-file association.

Wanted: `--version` and `--help` answer on the terminal and exit without a display. A simulator switch selects the simulated instrument, and fails clearly if that instrument is not installed. Only real file arguments are opened or handed over. The program shows its own icon and looks the same as before.

Today main builds a QApplication first and then sets the Fusion style. It loads Tahoma from one of two fonts-wine paths and takes QApplication::arguments() as they are. Every argument after the program name goes into options.args. When another instance already runs, args.last() and a count of args.size() - 1 are passed to handOver. Nothing tells an option from a file. Also, because QApplication's constructor runs before anything else, even asking for a version needs a display.

I want the command line parsed twice by the same parser. The first parse reads raw argv and skips argv[0] when argc > 0. It runs before QApplication, so version, help and the simulator switch work headless. The second parse runs after Qt has taken its own options out of QApplication::arguments(), so the file list sees no Qt flags such as -platform. The parser and its usage text belong in a separate CommandLine unit, which I still need to write and test. main only reads the version, help, simulator and files fields.

The version line and the usage text both need the executable name. There is already a shared path helper that the device-open code and the settings code now use, so I take the name from programLayout(executablePath()).exeName. I do not read /proc/self/exe again here. For the simulator, the simulated instrument's library path comes from that same layout through simulatorLibraryPath. If it is missing, I print a message naming libkx48zz_sim.so to stderr and exit with 2. Otherwise I setenv KX48ZZ_D2XX with overwrite, so the switch behaves exactly like setting the variable by hand, and the loader code does not change. The environment has to be set before any window or device code runs, which is another reason this happens before Qt.

After Qt starts, I set the desktop file name to "kx48zz" and the window icon from the theme. That lets an installed .desktop entry and icon match the window. The Fusion style and the Tahoma font move into a shared function in the ui layer, applyProgramLook. It is called where loadTahoma was called, after the single-instance check. I need to make sure it still sets Fusion, since main no longer does. The handover now sends files.back() and files.size(), so the primary instance is told only about real files, and options.args becomes exactly the file list.

Edge cases. argc of zero gives an empty raw vector. If the simulator and version are both given, version wins, because it is checked first. Help is checked before the simulator too. A secondary instance started with only options now hands over an empty name and a count of zero, which the receiver presumably treats like a bare start; that needs a look in TMFrm::handOver. The reformatted fileHandedOver connect is unchanged in behaviour.

Tests belong on the parser. They should check that version, help, the simulator switch and file names are recognised in the orders users type them, that files keep their order, and that the usage text contains the executable name passed in. For the layout, a check that simulatorLibraryPath is empty when the library is missing would pin down the exit-2 path. An end-to-end check that `--version` prints without a display would cover the main point of this work.